A line in a text calendar that gives a match's date but says its time is still to be set is treated like any line the reader cannot make sense of: it gets no day and is only carried along after the match before it. The iCalendar export and the day page should be able to put such a match on its own day, with its place and title, while the formats that copy lines keep it exactly where and as they do now. Choosing teams must keep working as before, so the same lines are kept or dropped as today.

Today, when read_line cannot read a text line's columns, it falls through to the bad-shape path. It marks the record Dating::bad_shape, gives it the previous keys, stores the raw line and calls find_words with the line's full length as the start. That probably leaves place and title empty, so teams_named and names_a_team, which look at the whole line whenever place is empty, search the whole line for team names. A line that has a date but no time ends up with no day and no place.

I want to recognise these lines while leaving them on the bad-shape path. Just before the final find_words, I try read_day_only_line. If it finds a day, I set a new time_pending flag on the record, set at to that day at midnight and start to its minute_number, and run find_words and find_known_place from where the day's words begin. Dating stays bad_shape and the keys stay the previous ones, so writers that copy lines see nothing new. Among the writers, only the page and iCalendar output look at time_pending. The flag has to be reset at the top of read_line, because text_record_ is reused for every line and would otherwise keep the flag from an earlier line.

There is a catch. Once these lines have a place, team matching would switch to searching only the title, and that could change which lines a team filter keeps. I want these lines to stay matched against the whole line, place and all, as they always were. So I put the condition "place empty or time pending" in one helper and use it in both teams_named and names_a_team, so the two cannot drift apart.

Tests should check three things. A day-only line gets time_pending, the midnight start, and the right place and title. A following ordinary line has the flag cleared. A team filter keeps or drops the same text lines as before, including a team named only in the place part of a pending line.